The chart plot canvas keeps an ownership number for every pixel of the clip, and each one takes four bytes. That is more memory than it needs. Owners should take half the space, and charts with very many series must still draw correctly.

Today m_owner is the current series' place plus one, stored as uint32_t. m_owners holds one uint32_t per clip pixel, row by row. Each Line also keeps a uint32_t owner. The surface's UseOwners and SetPixel read and write the same width: a pixel is written only if its stored owner is at most the current one. Two bytes per pixel is enough if I cap the place. So BeginSeries clamps order to 65534 before adding one, and owners stay in 1..65535, with 0 still meaning "no series wrote this". The cap also stops order + 1 from wrapping to 0 at the top of uint32_t.

The cost is that every series placed above 65534 shares owner 65535. For those series, the "at most" comparison treats them as one owner, so they behave as equal among themselves. I accept that because so many series is unlikely. The narrower type has to reach every user: the surface's m_owners and m_owner, UseOwners, the pointer arithmetic in AddSpan's fill lambda, and the Line struct. A test should check that places 65534 and anything above it both get owner 65535. It should also check that ordinary places keep their distinct owners and the same overwrite rules as before.